The word-tree cache is now stored and read a piece at a time, and each piece is checked only when a walk first reaches it. The fuzzer still writes tree files in the old whole-payload form, so it never exercises this lazy path. The fuzzer should write tree payloads the same way the tree itself does, so that damaged or out-of-bounds pieces found mid-walk get fuzzed.

Today the fuzz entry point sends every payload through WriteFuzzedCacheFile, with WordTrie::kFileLayout for kind 0. The trie now writes its file with WritePiecewiseIndexCacheFile, and the reader probably opens it with OpenPiecewise, hashing only the header and the table of piece hashes and checking each piece when a walk first touches it. A tree file in the whole-file format probably no longer matches what the trie expects. If so, the fuzzer would keep testing rejection and rebuild, and never reach per-piece checks or the rebuild that follows a bad piece found mid-walk.

So when kind is 0 and the input is not the whole-file variant, I copy the bytes into a std::vector<std::byte>, taking care with empty input so memcpy never gets a null pointer. Then I write it piecewise with the right fingerprint and layout, and Require that the write succeeds. The wholeFile case and other kinds still use WriteFuzzedCacheFile, so raw-file damage stays covered. The Answers check afterwards stays as it is: any accepted tree must give answers within bounds.